Log and status messages across the project build text with chained QString::arg calls. A substituted value that itself contains a placeholder such as "%1" gets replaced again by the next call, which garbles messages. Clazy also flags each chain as a warning. Every such message should render exactly what is passed in, using the same text and placeholders as today, and the code should build without these warnings.

In Hc32ParamLink, three messages use chained arg calls. logReadTimeout fills the buffered byte count and then the port's bytesAvailable. waitAck fills errorFormat with requestType and then received.status. writeTargetBody fills the RAM-check line with targetName, the received length and the upper-hex CRC. Each chained call parses the whole string again. In writeTargetBody, a targetName containing "%2" or "%3" would be rewritten by the later calls. The numeric cases carry no such risk, but they are the same pattern. Fixing all of them keeps the file consistent and clears the clazy qstring-arg check.

The multi-argument arg overload takes only strings, so I wrap each integer in QString::number. For the integer cases that gives the same decimal text as the single integer overload with no width, so the output does not change. The ternary in logReadTimeout has to go inside the QString::number call as a whole. upperHex already returns a string and can be passed straight in. The single-argument arg calls can stay as they are. The same edit is needed in the upgrade services, workers and CSV recording wherever chains appear. A test should check that a target name containing "%2" shows up literally in the RAM-check message, and that the timeout and error texts still have the same numbers in the same positions.